Narrow linear layers are slow on the CPU. Examples are the eight attention gates, and the narrowest mask heads that produce only 16 or 32 values a frame. Every linear call goes through the blocked BLAS path, and OpenBLAS does not split products that narrow across threads well. Narrow plain products with no activation should take a path suited to them.

The Linear and FeedForward primitives also each carry their own eval_cpu boilerplate and their own hand-written work-stealing loop. They should share that code with the other kernels, and outputs must stay the same.

Today `linear` checks its inputs and always builds a `Linear` primitive. That primitive's `eval_cpu` allocates the output, takes weak copies of the inputs and enqueues a lambda that calls a static `run`, with the activation captured by value. `FeedForward` repeats the same boilerplate. Both hand work to `forEachBlock`, which cuts x's rows into `blockRows`-sized blocks. It turns off BLAS threading with `SingleThreadedBlas`, starts `min(blocks, workerCount())` tasks through `parallelFor` with grain 1, and has each task pull block indices from a local atomic counter until none remain. The attention kernel has its own copy of that pattern.

The performance problem is the output width. When the weight has only a few rows, each block's GEMM is tiny and the BLAS call costs more than the arithmetic. The project already has a `SmallLinear` primitive that walks rows with `parallelFor` and a plain dot-product loop, and `linear` should dispatch to it. I'll put the cutoff at 64 outputs, inclusive, as a named constant with a comment saying which layers it targets. `smallLinear` takes only x, weight and bias and has no activation parameter, so the shortcut must apply only when `activation == Activation::none`. A narrow layer with gelu still goes through `Linear`. The validation checks (`requireFloat32`, `requireRows`, `requireLayer`) stay ahead of the branch, so both paths reject the same bad inputs.

For scheduling, I'm adding `parallelForEach(count, body(item, worker))` next to `parallelFor` in the thread pool. It caps the task count at `min(count, workerCount())`, and every task drains a shared atomic counter. It also passes a worker index that no two running bodies share, which attention needs for its per-worker workspaces. `forEachBlock` then just calls it with the block count and computes `first` from the item. I cast the item to `int64_t` before multiplying by `block`, and the last block's count stays `min(block, rows - first)`. The `SingleThreadedBlas` guard still wraps the whole loop. `FeedForward` keeps its `thread_local` hidden buffer, so it ignores the worker index. I considered switching it to per-worker buffers, but that would mean allocating them up front for no clear gain. The `<atomic>` include can then go from this file.

The eval_cpu duplication goes away by giving `CpuPrimitive` the allocate, weak-copy and enqueue sequence, with a pure virtual `run(operands, outputs) const` that each primitive overrides. `Linear::run` then reads `activation_` from the member rather than from a captured copy. I still need to check that the base class keeps the primitive alive until the queued task finishes, probably by capturing a shared pointer to it, because otherwise reading `activation_` on the stream thread could outlive the object. `GatedMasks`, `SmallLinear` and attention need the same conversion, and attention needs to move onto `parallelForEach` with a `prepared` array indexed by worker.

Edge cases: zero rows gives zero blocks, and `parallelForEach` with count 0 should start no tasks. I need to confirm that `parallelFor(0, …)` really does nothing. Row counts that aren't a multiple of the block size must still produce a short last block. The documented rule that a nested call runs inline matters, because `SmallLinear` and a BLAS call could in principle be reached from inside a pool body.

Tests should check that `linear` with 64 outputs and with 65 outputs both match a reference matmul plus bias, with and without bias, across row counts that leave a partial block and with zero rows. A narrow layer with gelu must still apply the activation. `FeedForward` results should be unchanged. For `parallelForEach`, a test should check that every item runs exactly once, that `worker` stays below `min(count, workerCount())`, and that no two concurrent bodies see the same worker index.